Today the output choice (mono, binaural for headphones, or pan with a balance) is lost whenever the settings file is saved and loaded again. Every session starts back in mono, centred. The mode and the pan balance should be stored in the settings file and come back on the next start, so a listener using binaural or a chosen pan does not have to set it up each time.

Right now ReadSettings and WriteSettings handle the Define keys, then the devices and the added stages (NR, NB, Notches, NRLevel), then the six user slots. Nothing covers the output mode or balance, even though Settings now has output and balance fields. I'll read and write two more keys right after NRLevel and before the slots, matching the order the header comment describes. "Output" is an integer clamped through ReadBounded to 0..kOutputModeCount-1. "Balance" is a double, and I only take it if BalanceAccepted agrees. That way a NaN or out-of-range value in a hand-edited file leaves the default 0.0 in place instead of clamping. I write Balance through FormatFixed so it matches how the other doubles are written and reads back the same.

Session::Load probably has to push the loaded output to the engine, and the window needs to reflect it. The round-trip test should do the following. Set pan at -0.25. Switch to binaural with NaN so the balance is kept. Save, and check the file contains "Output=1\nBalance=-0.25\n" in that order. Reload and expect binaural with balance -0.25 and identical text.